Several source lines run past the project's column limit and drift from its formatting style. In the census ledger's save routine, the "tally" line is one of them. Bring it back into style without changing a single byte of the ledger file it writes.

In CensusLedger::Save, one long chain of stream insertions writes the ledger's text header: "version", "limits", "folded", "tally", "runs", then "sha256". The "tally" statement puts all three counts of runs_.tally and the trailing '\n' on one line, and that line is probably too long for the formatter. The "runs" statement just below already breaks before its final << '\n'. I follow that same pattern by moving the newline insertion onto its own continuation line. I don't re-split the counts or restructure the stream, because that would leave the chain inconsistent. This is the same reflow I'm applying to long lines and trailing comments elsewhere, such as the SHA-256 round expressions and the comment on hash_.

This is purely a layout change, so the bytes written must stay identical. The separators, the order of fields and the newline all stay where they are, because the saved file is read back later and carries a digest. A test should save a ledger with known header, fold and tally values. It should check that the output matches the expected text byte for byte and that it still loads and round-trips unchanged.